There is no way to print a sample bill page from the command line. The headless "print-sample" subcommand should draw a page without a display attached, for example on a build server or over SSH. That needs font and page rendering, which a plain core application cannot do.

Today runHeadless always builds a QCoreApplication and then dispatches on options.subcommand. That is fine for text-only commands like convert. Printing a sample, though, goes through fonts and page painting, and those need the GUI layer, so a QCoreApplication is not enough. A full QApplication would pull in widgets and want a screen. QGuiApplication is the middle ground. To keep it from failing when no display is present, I default QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a user who sets a platform explicitly still gets that platform.

I branch on "print-sample" before the QCoreApplication is constructed, since only one application object may exist. The new path calls runPrintSampleCommand with subcommandArgs, dataFolder and the out/err streams, and returns its result directly. The include for the print-sample header is needed. A test should check that the command runs with no display, and that an existing QT_QPA_PLATFORM is left alone.